Three places in the command-line tool each keep their own hard-coded list of the eight two-letter radio reply tokens (OK, NG, ED, …) to turn a reply code into text. The copies can drift from the token table the reply classifier actually uses. The printed names should come from that one table.

Today TokenText in this file keeps a static array of eight names and indexes it when the code is 0 through 7. Otherwise it returns "unknown". TokenName in another file and TokenName in the progress printer carry the same array, each with its own fallback wording. The reply-code module already has kPlainTokens, which pairs each plain token's text with its code. So the names live four times, and nothing ties array position to code value. I'll expose a lookup by code in reply_codes.h that searches kPlainTokens and returns an empty string_view for any code it does not find.

Each caller keeps its own fallback text and tests for the empty result. Here I build the QString from the two Latin-1 letters. I build it from exactly two bytes because the token text is probably not terminated after those letters. In the progress printer the helper now returns std::string, so its fprintf call needs c_str(). A test should check that codes 0 through 7 give the same letters as before, and that negative codes, 8, and higher codes give the fallback.